The program's help and usage text should follow the chosen language, whether that comes from `--lang` or from the locale, and an unknown `--lang` value should be reported even when `--help` is also given. Today none of this can be tested from the command-line tests. The test helper that launches the program cannot control the child's locale variables, so results depend on the developer's own environment.

Today `RunProgram` forks, wires the child's stdout and stderr to pipes (or stderr to a terminal), and clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before exec. Anything else comes from the test runner's environment. For language checks that is a problem: LANGUAGE, LANG and LC_ALL decide which language the help comes out in, so a test expecting Chinese under the C locale could fail on a machine set to English. I'll add an optional last parameter to `RunProgram` that takes an ordered list of name/value pairs, defaulting to empty so existing callers are unaffected. The child applies them after the fixed unsets, just before exec. An empty value means unset. That lets a test remove LANGUAGE and LANG while setting LC_ALL, without a separate removal list. It does mean a variable can't be set to the empty string, which these tests don't need. The pairs need `<utility>`.

The new test in the command-line suite should cover several cases. The C locale should give Chinese, and en_US.UTF-8 should give English. `--lang` should override the locale in both directions. A usage error should speak the chosen language. `--lang fr --help` should exit 2 with "unknown language: fr", which requires main to check the language before handling --help.